Some column names go into generated scripts in a form the target database refuses. For MySQL and MariaDB, shortening a long name can leave it ending in a space or other blank, which MySQL does not accept. Oracle accepts no double quote in any name, even a quoted one, so a header such as say "hi" breaks the CREATE TABLE. No database accepts a NUL in a name. These names should be changed into ones the database takes. They must stay distinct from the other columns and be listed in the renamed-columns warning, as shortened names already are.

Today `limitColumnNames` only deals with length. It cuts a name to the dialect's limit, makes the result unique again with a `_2`, `_3` suffix, and records each change in `renamed` with the column index and the old and new text. The characters of a name are passed through unchanged. That means a MySQL cut such as 63 a's followed by " b" keeps the trailing space. It also means an Oracle header with a double quote reaches `ScriptFormatter::appendHead` as is, even though an Oracle quoted identifier cannot hold a double quote or a NUL, and there is no escape for either. PostgreSQL, by contrast, takes the quote doubled, so the rule has to depend on the dialect.

My plan is to treat refused characters as one more reason to rename, handled in the same pass as the cut. First the name's characters are replaced: a NUL becomes `_` in every dialect, and a double quote becomes `_` only for Oracle. Then the name is cut to length. For MySQL, any trailing characters at or below a space are dropped after the cut, so a tab is dropped too. Names as loaded have no blanks at either end, so only a cut can leave them, and a blank inside a name such as "a b" must stay. After that, the existing uniqueness and reporting logic runs unchanged. I prefer this to escaping because nothing in Oracle can carry the quote. Running it before uniqueness means the usual suffix settles any collision.

The edge cases are mostly collisions. The name a"b next to a real a_b has to become a_b_2, while the untouched a_b keeps its place. Two q" columns beside q_ become q__2 and q__3. The suffix is added to the replaced text, not the original. A trimmed MySQL cut that lands on an existing 63-character name has to become 62 a's plus `_2` so it stays within the limit. An Oracle name that begins with a quote and runs 141 characters should come out as an underscore followed by 127 o's, so replacement and cut combine correctly.

The CLI's warning about changed names also needs to say what happened. For Oracle it should state that a double quote or NUL becomes `_`; for other dialects, just NUL. Small helpers for that text and for checking whether a name has refused characters would let the warning code decide what to say. That caller still needs a look to confirm how it builds its message.

The test should run a table of cases through `limitColumnNames`, covering MySQL trimming, Oracle quotes, PostgreSQL keeping quotes, and NUL in PostgreSQL and SQLite. For each case it should check the written names. It should also check that `renamed` has exactly one entry per changed column, with `from` and `to` matching that column's original and written text. A second test should pin the Oracle CREATE TABLE head, with a_b in place of a"b, and the single renamed entry the formatter reports.